The ServiceController header includes ServiceParts.h and holds the parts object by value. Every file that includes the controller therefore pulls in all the service parts and their headers. Any edit to those parts forces the panel and everything else using the controller to recompile. The goal is for the controller header to stop exposing that internal assembly. Its public operations should stay exactly as they are and behave the same, and recompiles should stay contained.

Right now the controller keeps `ServiceParts m_parts` as a direct member. Every operation is an inline forwarder in the header, such as `startService()` calling `m_parts.control.startService()` and `readAgentPort()` calling `m_parts.plist.readAgentPort()`. Because of that, the header needs the full definition of ServiceParts. It is the only reason `service/ServiceParts.h` is included there. So the panel and any other client depend, at compile time, on the plist, control, setup, diagnostics and reconciliation pieces.

I'll use a pimpl-style split. The header forward-declares `class ServiceParts` and holds a `std::unique_ptr<ServiceParts>`, so it needs `<memory>`. The forwarders lose their inline bodies and move into the .cpp, which now includes ServiceParts.h. The constructor builds the parts with `std::make_unique<ServiceParts>(*this, m_env)` and still calls `loadAgentState()` right after. Member order matters here: `m_env` is declared before `m_parts`, so the environment is constructed before the parts get a reference to it. The destructor is already defined out of line in the .cpp. That is where unique_ptr needs the complete type to delete it, so the forward declaration is enough in the header. I should probably confirm that no other code relied on getting ServiceParts.h through the controller header.

The poll loop now reaches the parts through the pointer via `self->m_parts->control`, with the `self` QPointer check still guarding it. Reconciliation also goes through the pointer. No behaviour should change. A build check that the panel compiles without ServiceParts.h is the main test, along with the existing tests confirming the operations still forward to the same parts.